When the app runs in Japanese, the menu bar still shows its commands in the fallback language. The menus are built before the data manager and its string table exist. The menu texts should follow the configured language from the first moment the window shows.

Today `MainMenu::Strings()` asks `Dm()` for the data manager's table. If there is none, it falls back to a function-static, default-constructed `StringTable`. `AppDelegate` creates the window and the menu before the data manager, because the toolkit loads them before launching finishes. So the constructor, which labels every action via `Strings()`, always gets the fallback table, and the menus never pick up the language later. I could relabel the menus once the data manager arrives. It is simpler, and has no window of wrong text, for `MainMenu` to own its own `StringTable` built from the same language setting.

The constructor therefore takes the language, in the same form the data manager uses ("ja..." for Japanese). `AppDelegate` passes `m_config.language`. `Strings()` then just returns the member. Holding the table by value means the header must include `StringTable.h` instead of forward-declaring it. One edge case still needs a look: whether anything switches language at runtime. If it does, the menu's table and the data manager's table would drift apart. A test should construct the menu with a Japanese language while no data manager exists and check that the action texts match the Japanese table entries.